Some downloads in the list cannot be cancelled. When a definition's first line is not a plain file name (for example a path such as "../config.cfg", or text with a carriage return, NUL bytes or bytes that are not valid text), the row shows that odd text, and Cancel leaves both the row and its definition in place. A definition that is a symbolic link is a similar problem. Every such row should show under a usable name, cancel like any other, and remove only its own definition. Nothing outside the download folders should be touched, and stored files should never be read or written through a link.

Right now a download row takes its name from line 1 of its definition. The existing cancel test shows the result: a definition "x" whose first line is "../config.cfg" appears as "../config.cfg". Cancelling it leaves the definition on disk and the row in the list, so the test expects two rows left afterwards, the stuck one and "busy.bin". Cancel rightly refuses to delete anything named by a path, but that refusal leaves the user a row that can never go away.

I want the row to fall back to the definition file's own name whenever line 1 does not name a file. The refusal to touch "../config.cfg" then becomes moot, because cancel works from the definition it really owns. I considered cleaning line 1 into something name-like instead. A cleaned name could clash with another row or point at a different file, while the definition's file name is already unique in its folder and is exactly what cancel has to remove. The existing test changes to match: cancel "x", expect its definition gone, settings unchanged, and one row left. The symlinked "link.bin", the "dir.bin" folder and the busy row must still come through untouched.

The edge cases go in a new test. First lines with an embedded CR, three NULs, or the bytes 0xFF 0xFE should each show by the file's name and cancel. A definition whose own file name holds a control byte and a stray 0xC3 needs an escaped display form. I'll pin that form down as "a\x01\xC3" so the user can see and pick it. A definition that is a symlink to a file elsewhere should load as a row and cancel. Cancel must remove the link itself, checked with symlink_status, and never the target. The target here is a lure whose own line 1 names "precious" in the outside folder, so cancelling must delete neither file. At the end the list must be empty.

Beyond the list, the same rule should hold for other stored files. A header.dat that is a link must make textfile::writeLines fail rather than write through it. The test checks that "precious" still reads "keep" and that the lure still begins with "precious". That probably means the storage writing and the definition reading both need to check for links, and those call sites still need a look. The test file also needs the text file header and map for the table of odd first lines.